When a demo author edits the script or its pictures, the player has to be restarted to see the result, and that loses the current position. The player should pick up changed demo files while it runs and keep the same time. If an edited script is broken, the last good scene should keep playing, and the author should be told what went wrong.

Today the engine header offers engine_load, which builds the scene once at start-up, plus engine_frame and engine_clear_frames. Nothing can replace a scene after it is loaded. Nothing tells a caller which files on disk the demo depends on, so a watcher would not know what to poll. I'll declare engine_reload. It builds a fresh scene, carries over currentTick, and swaps the fresh scene in only when loadScript succeeds. That order matters because loading into the live scene would destroy the good state whenever the script is broken. Pictures that fail to load stay empty, as they do at engine_load. The Reporter parameter lets the player pass one with no key waits or boxes, so a reload never stops the run. Its last printed line can then go to the overlay.

The file list comes in two calls, engine_file_count and engine_file_name, both on a const Engine. The script and fallback picture come first, then each image slot that has a name. After every reload the player rebuilds its watch list, because a new script may name different pictures. A test should check two things. An atomically replaced script should show its new picture at the same tick. A broken script should leave the old frames on screen.